The answer-table test (AnswerTest) is fragile at its end. The test server's handlers can still be running after the test body returns, and they touch bookkeeping that lives only inside that body: the mutex, the set of answered files, the range-request count and the in-flight count. Today this only holds together because of an explicit server stop on the last line, which an earlier failed assertion skips. The test should stay well defined however it exits, with no manual stop step needed.

Right now the test body declares a mutex, the answered set, the ranged counter and a shared_ptr-held atomic inFlight. The fault handler captures all of them by reference, inFlight included, and the content provider's release callback also holds inFlight by shared_ptr. The body ends with server.stop(), and its comment says why: a request dropped at the ending may still be answered, so the server has to stop before what the fault reads goes away. That guard only helps if control reaches it. If an earlier assertion returns early, the locals are destroyed while the server, a fixture member, may still run the handler against them.

I'll move this bookkeeping into the BatchRunTest fixture and declare it before collection and server. Members are destroyed in reverse order of declaration, so server is torn down first and the state it reads stays alive however the test body exits. The explicit stop at the end then has no job left, and I'll remove it along with its comment. The other approach the code suggests, wrapping everything in shared_ptr the way inFlight already is, would mean shared ownership for the mutex, the set and the counter too, and it would still leave the by-reference captures to get right one by one. With inFlight as a plain std::atomic<int> member, the release callback can capture this and decrement it directly.

I still need to check what else the fault lambda captures by reference. answer probably comes from the test parameter and may be fine, but it deserves a look, and any other local the handler touches would have the same lifetime problem. The test's behaviour should not change: the one-connection 503 path, the range counting and the final tallies of answered and kept files should read the same values they do today.